The tool finds and rewrites a moved program's old path in INI files, groups, shortcuts and the Registry, but not in configuration files such as .json, .xml or .config. Those stale paths stay behind. Unattended runs should be able to choose how widely to search these files, just as they can for the other kinds.

The command-line header defines item counts for the option pages. These are kIniItems, kGroupItems, kShortcutItems and kRegistryItems. TCommandLine keeps one index per page, where -1 means "use the saved setting." To add configuration files as a fifth kind, I need a matching count, kConfigItems, set to 5 for the five choices: none, the New folder, with the data folders, with every user's data folders, and all fixed drives. I also need a Configs index that defaults to -1. Adding it as another field next to Registry lets the parser's number table read /configs:N the same way it reads /registry:N.

Elsewhere, the parser table gains a "configs" entry and the usage text describes it. The saved choices gain Configs and ConfigTypes. The wizard passes ConfigMode, NewAddress and the types to the runner, and the unattended output uses KindNamesOf instead of hard-coded KindIni..KindReg bounds. Tests should check that /configs:4 is accepted and /configs:5 is rejected. They should also check that omitting the switch leaves Configs at -1, so the saved choice is used.